While a print job runs and its progress window is up, the main window still takes input. Ctrl+N, the Nový toolbar button, Delete in the tree, Ctrl+Z, clicks on other groups, typing, Ctrl+Q and the window's close button all reach it, so the document can change or the window can close under a job that is still printing it. For the whole time the progress shows, the main window should ignore every such input and should not close. The document should come out exactly as it went in: same content, same undo history, same unsaved state.

Today the progress form only builds itself and centres on the window it belongs to, or on the screen. It sets no modality, watches no events and does not refuse to close. Its own close button works normally. The job probably runs in steps that hand control back to the event loop, so keystrokes, mouse clicks and close requests meant for the main window are delivered between sheets. That is how a document can be edited, replaced or closed halfway through printing.

The obvious fix is `setWindowModality(Qt::ApplicationModal)`, and I will set it. It tells the window manager the form is modal. It also makes the main window's own checks see a modal window, so the automatic save waits while the form shows. But modality alone leaves gaps. The shortcut map handles Ctrl+N, Ctrl+Z and Ctrl+Q before Qt's modal check runs. Events sent straight to a widget, which is how the tests deliver input, skip that check entirely. So for the job's lifetime the form installs itself as an application-wide event filter and looks at every user-input event: keys, shortcuts, input method, mouse (including non-client area), wheel, context menu, touch, tablet, drag and drop, and Close.

The rule is that input may go only to `QApplication::activeModalWidget()`'s window. That is the progress form itself, or a message box shown over it, since the message box then becomes the active modal widget. To apply the rule I need the top-level widget an event belongs to. For a `QWindow` receiver, I find the top-level widget whose `windowHandle()` matches it. For anything else, such as a widget, a `QAction` or a `QShortcut`, I walk up the parents to the first widget and take its `window()`. A receiver with no widget above it counts as outside and is blocked. Everything else is refused. For Close, returning true from the filter is not enough: the event must also be `ignore()`d, or `close()` still reports success and the window goes. I ignore every refused event for the same reason. The form's own close button gets through the filter because the form is the modal window, so its `closeEvent` ignores the close as well. The destructor removes the filter so nothing stays blocked after the job ends. Events that are not input pass untouched, so painting and timers keep running.

The form needs a destructor, `eventFilter` and `closeEvent` declared in its header, and the includes for `QCloseEvent` and `QWindow`.

The test should make a job span many event-loop turns by printing a large document. It should first make an edit, so there is one undo entry and an unsaved state. Then, while the progress window shows, it sends each input the way the keyboard, mouse or window manager would, and checks after each one that the job is still running. At the end, every input must have been sent during the job, `close()` must have returned false, and the model, the undo list, the page text and the modified flag must be unchanged.